When the batch program's 'run' command is interrupted (Ctrl-C or a termination signal), the run is simply killed and nothing is written. It should instead stop reading, write the results of the lines read so far, and report them as partial. Long batch runs should not lose all their work to a stop request.

The batch interaction class answers every stop query with a flat false from arret_demande, so the processing loop never learns that anyone wants it to stop. The loop already polls arret_demande, probably between lines, so the cleanest hook is to make that answer reflect an outside request. A signal handler may touch a volatile sig_atomic_t. So I give InteractionLot a pointer to such a flag, set through fixer_arret, and have arret_demande read it when the pointer is non-null. I keep the flag itself out of the class so the signal setup and exit statuses stay in the command code. A null default keeps other users of the class behaving as before, never asking to stop.

The command side installs the handler with SA_RESETHAND, so a second signal kills the program. It also adds exit status 5 for a stopped run. Tests should pin down that a stop set during processing yields partial results and that exit status, and that a signal before processing writes nothing.